Each replaceable service class (sound output, msimg32 blits, uxtheme, log clock, directory search log and others) carries its own hand-written copy of the Current/Install/Scoped machinery. The copies already differ in how they are stored and whether they are thread-safe. One shared, consistent mechanism is wanted, so fixes and behaviour stay uniform.

Today the sound output file keeps a default CTKPSoundOutput in a file-scope global plus an atomic pointer that stays null while winmm's output is in use. Current() answers the installed one or falls back to the default. Install() swaps the pointer and returns the previous one. The msimg32 wrapper repeats this almost word for word. The uxtheme wrapper instead uses a plain pointer and a deliberately leaked heap instance, so it can still be called at exit. That drift is the real problem: the same idea is implemented three or more ways, and each class also redeclares a Scoped helper in its header.

I am moving all of this into a CRTP base, CReplaceable<T>, that the other headers now derive from. Its details still need a look, but it must keep the default reachable at process exit, as the uxtheme comment requires. It must also keep null meaning "restore the default" and have Install return the previous instance. With the base in place, this file keeps only SystemPlaySound and Play, and drops the atomic include, the globals, Current and Install. The header must inherit from the base, and every caller of Current, Install or Scoped needs checking. Tests should pin down three things: Current falls back to the system output, Scoped restores the previous output on destruction, and nested installs unwind in the right order.